A window that cannot be resized stores its framed outer size when its placement is saved. At the next start that size is applied as the client size, so the window grows by its frame on every run. A fixed-size form should write back exactly the size it was given at start-up.

WriteFormPlacement writes left and top, and for a window that is not maximized it writes width and height from frameGeometry().size(). ReadFormPlacement applies that size before the window is shown, when it has no frame yet. For a resizable form the round trip is what the user left. For a form whose size is then fixed with setFixedSize, and the main window is about to be one, the frame gets added again at every start. I will treat a form as fixed when minimumSize() equals maximumSize() and write form.size() for it. I prefer this to subtracting frame margins, which vary by platform and can be missing before the window is shown.

The test writes an ini with width=700 and height=540, reads it into a form, fixes the size, and shows the form. After processing events it asserts that the frame now differs from the client size; without that check the test would prove nothing. It then writes the placement back and expects the same "width=700\r\nheight=540\r\n" text in the file.